The chassis management service answers blades' power requests, but a handful of peers can stall it. Once 64 connections are open, it stops accepting until one finishes or times out, so idle, slow or garbage-sending peers keep real blades waiting in the backlog. A blade asking for power should still get an answer while such peers are connected. The per-chassis request log also grows without limit and should stay within a fixed size, keeping recent history. `cmm requests` should keep showing that whole history, oldest first.

Today `accept_all` accepts only while `conns_.size() < kMaxConns`, which is 64. Once that is reached, `update_listen_events` clears EPOLLIN on the listener, and new connections sit in a backlog of 64 until someone leaves. A peer that connects and sends nothing holds its slot until `kRequestTime` (2000 ms) runs out. A steady stream of such peers can keep every slot full, so a blade with a perfectly good request waits or is refused by the kernel. Each misbehaving peer is bounded, but together they are not, and that is the gap.

Raising the cap alone only moves the threshold. Shortening `kRequestTime` would hurt honest but slow blades. My plan is to raise the cap to 1000 connections and the backlog to 1024. When the cap is hit, I evict the connection in `Conn::State::Reading` whose `due` is earliest, which is probably the one that has waited longest for its request. A real blade sends its short request quickly, so it is rarely the oldest reader. An idler is the natural victim. Connections that have a request and are sending or draining a reply are not touched, because `kDrainTime` and `kMaxDrain` already bound them and evicting them would waste work already done. `evict_oldest` records the connection with why set to "evicted" before `drop`, so the log explains every close.

The listener's interest needs the same rule. It should keep EPOLLIN as long as there is room or at least one reading connection that could be evicted. If every open connection is past reading, nothing can be evicted, so the listener must go quiet again or `accept_all` would spin. The accept loop's condition becomes "below the cap, or one was evicted". That way eviction happens only when the accept loop runs at the cap, though the last eviction in a run may find no peer waiting.

A thousand sockets plus the daemon's own descriptors is close to a common default soft limit. So the daemon has to raise RLIMIT_NOFILE early, toward 4096 but no higher than the hard limit. If the hard limit is lower, accepts may start failing with EMFILE before the cap is reached. The existing accept error handling still needs a look to make sure it copes with that without spinning.

For the log, after each append in `record` I fstat the open descriptor. If it has grown past `kRequestLogLimit` (1 MiB), I rename it to `requests.1`, replacing the previous one, and the next append creates a fresh file. That keeps at most about two megabytes without dropping recent lines, and it is simpler than numbered generations. A failed fstat just skips rotation. The listing subcommand must read `requests.1` before `requests` so the output stays in order. The header comments in both places should describe the rotation. The list of reasons should gain "evicted" and also mention "reset", which is probably recorded already but undocumented.

A test should open the maximum number of idle connections, then send a valid request on one more and expect a normal reply. The log should show an "evicted" line for the earliest idle peer. A second case should fill the slots with connections that have already sent requests and are draining, and check that none of them is evicted. For the log, writing past 1 MiB should leave a `requests.1` and a small new `requests`, and `cmm requests` should print the older part first.